The new-session wizard tests reach straight into the wizard's internals: they go through its page members and then each page's widget pointers to type text and read values. That ties every test to how the wizard stores its pages and fields as C++ members, so any rework of the wizard or its pages breaks the tests even when behaviour is unchanged. I want the tests to find the wizard's pages and input widgets the way an outside harness would. The wizard's internals should then be free to change. A missing widget should fail the test cleanly, not crash it.

Right now every test in this file builds a NewSessionWizard and then works through `w.page1->txt_name`, `w.page1->txt_date`, `w.page1->cb_loc`, `w.page1->txt_notes`, `w.page2->txt_obj`, `w.page2->cb_cat` and `w.page2->txt_desc`. It also compares `w.currentPage()` against `w.page1` and `w.page2`. So the tests only compile while those members stay public and keep those names and that nesting. That is the coupling I want gone. I am also pulling database work out of the forms, so the wizard's shape is about to move, and these tests shouldn't have to move with it.

The fix is to let the tests look widgets up through Qt's object tree. In SessionInfoPage I give each input an object name that matches its current member name: "txt_name", "cb_loc", "txt_date" and "txt_notes". The second page's `txt_obj`, `cb_cat` and `txt_desc` need the same treatment. The pages themselves also need to be findable. I still need to check how the second page is built and whether the pages get names or are matched by type. Either way, the test names stay the same as today's member names, so each test body changes only by a prefix.

The lookup goes into a small helper in the shared test support, next to `obslog_test::exec` and `WriteLock`. It is constructed from the wizard, resolves everything once, and offers a `found()` check. Each test asserts `found()` right after it builds the wizard. If a widget gets renamed or dropped, the test stops with a clear failure instead of dereferencing null. I'm doing the same for ActiveSessionForm with its own helper, so both form suites follow one pattern. I considered a friend test class or keeping the members public, but both still pin the tests to the class layout, which is exactly what I'm trying to remove. A name-based lookup only depends on names I set on purpose.

There are edge cases. In OnlyARealDateIsStored and FirstObjectAndObservationFollowTheSession, a fresh wizard is built on each loop pass. The helper has to be built inside the loop, after that wizard, so it never holds pointers into a destroyed one. The helper also runs before `w.show()`. That is fine, because the pages and their widgets already exist once the constructor returns. In WithoutLocationsTheSessionHasNoPlace the location combo is empty but still present, so `found()` must check that the widget exists, not that it holds anything. The page comparisons after Next and in the locked-database case depend on the helper returning the same page objects that `currentPage()` returns.

Beyond the tests, I need the object names on the widgets. The header's public members can stay or shrink later; this work doesn't require that. The cleanup of the session form, which drops the SQLiteCpp and file-handling code into the observation log module, goes together with this but is separate from what these tests check.

What the tests should still pin down is unchanged. That covers the default name and date on an untouched wizard and storing them alone, Next following a non-empty name and date, and only a real date being stored. It also covers the first object and observation following the session, a null place when there are no locations, and a locked database leaving the wizard open with its text intact. The one new guarantee is that every test asserts the helper found all its widgets before it uses any of them.